Inspecting a file for its signature block, certificate table and key-slot answers currently needs the whole file loaded into one byte vector first. Signed files can be close to 4 GiB, so a single inspection can mean a huge allocation and copy just to read a few headers and compute a digest. I want inspection to read straight from the file on demand, with exactly the same results as today. I also want a verification verdict that comes from the inspection alone, so a caller does not have to hold the bytes again afterwards.

Today `InspectBytes` takes a `std::vector<uint8_t>` and everything hangs off that buffer. `FindCertificateEntry` and `IsStrictCertificateTable` index into it, a `MemoryFile` wraps it for `FindSignatureBlock`, and `TrySlots` hands `bytes.data()` to `rule.digest`. `FindNonTextByte` scans a raw pointer. The check for a binary-v1 block after a binary-v2 block uses `memcmp` and `memcpy` straight on the buffer. Nothing here needs the whole file at once: it reads fixed-size fields at known offsets and computes at most two sequential digests. The buffer is only there because each helper was written against memory.

So I will make inspection work against a random-access byte source and keep `InspectBytes` as a one-line wrapper over a memory-backed source. Existing callers and tests keep working, and a file-backed source gets identical logic for free. The signing path and the reservation planner are moving to the same source abstraction with a `SourceFile` adapter for the block locator. The PE helpers are also gaining source-based forms, so I will reuse those pieces here rather than give inspection its own streaming code. The digest goes through `DigestSource` in `tools/kpxsign/source_digest.h`, the same helper the signer now uses. Inspection and signing then hash the signed range the same way, instead of `TrySlots` calling the rule's in-memory digest directly.

A source can fail to read where a vector index could not, so those points need care. The binary-v1 marker is now read into a local buffer, and only a successful read followed by a match counts. Reading the v1 signature bytes is checked too. `secondBlock` and `secondAnswers` are set only when that read succeeds, so a short read leaves the inspection saying there is no second block rather than showing answers computed over garbage. The size comparison `second + kBinaryV1BlockSize <= fileSize` stays before any read. Placement now uses the recorded `fileSize` instead of `bytes.size()`, which is the same value.

`VerifyInspectedBytes` still takes the bytes, which defeats the point for a streaming caller. So I will add a verdict computed from the inspection's own fields. It requires that the block was found, `SignedLength` is at most `UINT32_MAX`, the digest is complete and the digest is not all zeros over the rule's `digestLength`. It also requires that the last slot answer accepted. That last test works because `TrySlots` stops at the first slot that accepts, so the final answer is the accepting one whenever any slot accepts. The all-zero digest check guards against an untouched digest being treated as real. I should still confirm that these conditions match what `VerifyInspectedBytes` enforces, so the two verdicts cannot drift apart.

Other code has to follow. `FindNonTextByte` needs a source-and-length form. `FindCertificateEntry` and `IsStrictCertificateTable` need source overloads, and the PE field readers return 0 on a failed read because their callers check bounds first. The `memory_file.h` include goes away in favour of the source digest header. Any caller that reads a whole file just to inspect it should probably move to a file-backed source, and that still needs a look.

Tests should show that inspecting a vector and inspecting the same content through a source give identical inspections for text-v1, binary-v2 and binary-v2 plus binary-v1 files, PE images with a table at the end, and files with no block. A source that fails a read in the trailing marker or signature region should leave `secondBlock` false. The new verdict should agree with `VerifyInspectedBytes` on accepted, rejected and incomplete-digest cases.